When the program gets a stop request (SIGTERM or SIGINT) while a replay is running, the replay does not end cleanly. It should end where it stands, with no "end replay?" question and no report afterwards, and the document should stay editable as far as the replay got. That way quitting works without any interaction.

Today the only way to stop a replay is requestReplayStop, which sets endPending_ so the next tick asks the user and ends on Yes. The quit-signal handler just calls window->close(). So a replay still running when SIGTERM or SIGINT arrives either waits on a question or keeps going. I want a direct stop that acts as if the user had already confirmed. It returns early unless a replay is running and we are outside a step (stepGuard_). If so, it calls endLegacyReplay for legacy replays, or endReplay when replay_ is set, with ReplayEndKind::ByUser, and ignores the return value, because the replay has ended whatever it answers. Being called from inside a step would re-enter the ending, so it does nothing then.

The main form needs a stopReplaysForQuit that does this for its windows. The quit-signal lambda calls it before window->close(), which still asks what it must ask. The test catches a replay running, with the timer stopped and one tick emitted, then calls stopReplaysForQuit. It checks that the replay is over, no message was shown, no TFormEventReport appears after processEvents, and canEdit holds. The report suppression probably needs a look in the form-side code.